When the program hits error 481 (the "Invalid picture" error, e.g. from a picture that cannot be loaded), the error text it reports is not "Invalid picture". Error 481 should carry the "Invalid picture" description, like the other numbered errors, so users see a meaningful message.

BasicError::describe maps each known error number to a fixed description through a switch. It handles cases such as PathFileAccessError, PathNotFound and BufferTooSmall, and anything else falls through to the default branch. The enum of error numbers has no entry for 481 yet, so an invalid-picture failure can only reach the default text. I need to add InvalidPicture = 481 to that enum, placed between PathNotFound (76) and BufferTooSmall (20476) to keep the numeric order. Then describe gets a matching case returning "Invalid picture". This matches how every other code is handled. Putting the string at the throw site would instead make it skip the one-argument constructor, which relies on describe(number).

I'm also reflowing the two-argument constructor's initializer list onto one line. That is formatting only: m_what is still built from m_description after the move. A test should check that BasicError(481) gives "Invalid picture" from both the description and what().